Outgoing SMS are built with a fixed address length: 13 digits for ordinary numbers and 15 for "106..." service numbers, whatever the destination actually holds. A shorter service number, a 10- or 14-digit typo, or a number written with blanks or a country code produces a PDU whose later fields are all shifted. The message then goes to the wrong person or is rejected. Destinations should be encoded with their true length. International numbers should work. Anything the network cannot take should fail with a clear warning and never reach the modem.

Today BuildSubmitPdu always writes "11000D91" (or "11000F81" when the destination begins "106"), followed by EncodePhone(destination). The length octet is a constant, not a count of what follows. So "10658007" is announced as 15 digits, and "1391234567" is announced as 13 but carries fewer, and the decoder then reads the protocol identifier, coding scheme and user data from the wrong offsets. I want the address length to come from the digits actually written. For a service number, that is "86" plus its digits, with unknown type, so 13 digits still gives "0F81". A number written as "+" and digits should be sent with international type and no "68" prefix. Anything else makes BuildSubmitPdu return an empty string, and BuildSubmitPdus returns no parts.

I do not want the builder to guess at messy input. TSMS::nextRow should parse the row's destination with DestinationNumber first. If the number is invalid, it fails the row with a severe warning that names the number and the problem. If it is valid, it passes the normal form to the transport. The builder accepts only that normal form. ModemLink::SendByModem also checks it before switching the modem to PDU format, so a bad number reports Failed and leaves the link ready.

Tests should pin the exact PDUs for "10658007", "10601234" and "+447911123456". They should also cover refusals for empty input, 10- and 12-digit numbers, spaces, letters, a lone "+", over-long numbers and a trailing "F". Finally, normalised forms such as "0086-139-..." should arrive at the simulator as the plain number.